In the simulated desktop, an own window's destroy handler can itself destroy windows, including the parent that is already being destroyed. Today destroyWindow does not expect this and can run into trouble. Destroying from inside a handler should be allowed, with everything ending up cleanly gone.

Right now destroyWindow checks that the hwnd exists, collects its subtree and calls the destroy handler of each own window in it. It then collects the subtree again, on the assumption that handlers only detached their windows. If a handler calls destroyWindow on the same dying window, the nested call goes through the whole process again. It calls the handlers a second time. After it returns, the outer call keeps working on an hwnd that no longer exists, and siblingsOf(hwnd) and the second collectSubtree act on a window that is gone. I plan to put a per-window destroying flag in the Window struct. A nested call on a window already being torn down then returns early. After the handler loop I will check find(hwnd) again, because a handler may have removed the target in some other way. I prefer this to a global reentrancy guard, since handlers should still be free to destroy unrelated windows. The header comment should also say that handlers may destroy windows, this one included.

The test needs two own windows under a browser window. One handler releases its window and the other destroys the browser again. It should check that there are exactly two handler calls, that all three hwnds are invalid afterwards, and that no top-level windows remain.